The texture preview canvas and the effect preview each carry their own copy of the same frame-driving code: a paint handler that draws, an erase handler that does nothing, and a one-shot timer re-armed after each frame. The two copies must be kept in step by hand, and any further small canvas in the panels would need a third. I want one shared piece of behaviour that every editor OpenGL canvas uses for its paints and timed frames. The redraw behaviour should stay as it is now, so that the canvases still never starve the toolkit's own layout and drawing.

Today CTexturePreviewCanvas binds wxEVT_PAINT to OnPaint, which makes a wxPaintDC and calls Render(). It binds wxEVT_ERASE_BACKGROUND to an empty OnEraseBackground, because every frame clears the whole canvas and erasing would flicker. It also owns a wxTimer started with StartOnce(CANVAS_PERIOD), and OnTimer renders and then arms the timer again. The timer is re-armed only after the frame is drawn on purpose. A timer that is always due would keep the event loop from going idle, and wx's layout and painting would never get their turn. CEffectPreview does the same thing with its own id, EFFECTPREVIEW_ID, and EFFECTPREVIEW_PERIOD.

I'm moving this into a small wxEvtHandler, CCanvasFrames. It takes the canvas window, the period, a draw function and an optional timer id. It binds the canvas's paint and erase events and owns the one-shot timer. The canvas keeps an owned pointer, m_frames, built with a lambda that calls Render(). I chose a separate handler over a shared base class. The preview canvas and the texture canvas already differ in base setup, and composition keeps the timer's lifetime independent of the canvas's inheritance. The timer id stays a parameter so the preview still uses EFFECTPREVIEW_ID.

Destruction order is the edge case to get right. The destructor used to stop the timer first, then unregister the canvas states and delete the context. Now m_frames is deleted first, in the same place. Its destructor must stop the timer and unbind its handlers from the canvas, so it can be deleted at any point during the canvas's teardown without a stale paint or timer event reaching a half-destroyed window. The paint handler must still construct a wxPaintDC before drawing, or wx will keep resending paint events on some platforms. The erase handler must still swallow the event.

I'm moving the viewport call into the same module, so Render() calls CanvasFrame_SetViewport(m_width, m_height) instead of calling glViewport directly. The state manager include path changes from renderer/ to gl/ in this file, following the relocation elsewhere. The headers lose the three private handlers, replace the wxTimer* member with a forward-declared CCanvasFrames*, and keep the CANVAS_PERIOD comment in meaning. Whether anything else still includes wx/timer.h through the header needs a look.

A test should pin down a few things. A paint event draws exactly once. An erase event draws nothing. After a timer frame, the next timer frame comes no sooner than the period after the previous one ends, never while one is still drawing. Deleting the frames object, then the canvas, leaves no timer firing and no paint dispatched to the freed handler.